The server's replay history holds a shared pointer to every published Envelope, so full envelopes stay in memory for as long as they sit in history. Resuming a stream only needs each entry's sequence number and its encoded event. The history should stop keeping envelopes alive, so memory use tracks the encoded events and not the objects behind them.

Today publishLocked pushes a Published entry holding the envelope pointer, the formatted event string and the time. Entries are trimmed only by count (kHistoryEntries) or age (kHistoryAge). Until then every envelope stays alive through that shared_ptr. Yet the only readers of the envelope are in streamHandler's Last-Event-ID resume path. They read envelope->Sequence to find the oldest resumable entry and to choose which events come after n. Everything else uses the already encoded event.

So I'll store the sequence number directly in Published in place of the envelope pointer, and leave the event and time as they are. Copying just the needed field is simpler than keeping a weak_ptr or a slimmer envelope type. The header struct changes to match, and I move the note about encoded events sharing into a comment on the struct. The resume bounds are untouched: n <= sequence_ and n + 1 >= oldest. A test should check that a resume with Last-Event-ID still replays exactly the events after n. It should also check that a stale n, older than oldest minus one, still isn't resumed. Other code that reads Published's envelope probably needs a look.